DrawLabel only needs a label's placement (its left edge, bottom, width, height and pen advance) to work out the label's screen box. To get that, it currently builds the whole glyph bitmap for the text and then discards it. That means a byte buffer is allocated and every glyph is blitted into it on each call, just to decide whether the text has any ink. Labels are drawn often, so this is wasted work. DrawLabel should get the same box as it does today without rendering any pixels.

MakeGlyphRun places each character of the text using the glyph metrics. From that it fills in nLeft, nBottom, nWidth, nHeight and the pen advance. It then allocates `bits`, with row bytes of (nWidth + 7) / 8 times nHeight, and copies every placed glyph into that buffer. DrawLabel calls it only to build an SLabelBox and to decide bInk from `!run.bits.empty()`. It never reads the pixels. So the allocation and the per-glyph copy are pure overhead on that path. Other callers, probably the texture drawing, do need the bitmap.

I'm adding a trailing parameter bBits that defaults to true. When it is false, the function returns right after the geometry is stored, before the buffer is sized. Making it a default argument leaves every existing call unchanged. Splitting the function in two or caching runs would be a bigger change than this problem needs. The catch is that DrawLabel can no longer test `bits.empty()`, because the vector is now always empty on that path. It switches to `run.nWidth > 0` instead. This matches the old result because the buffer is empty exactly when the computed width or height is zero. I'll check that the height can't be zero while the width is positive, for example with a glyph that is zero rows tall. If it can, the old test would have said "no ink" where the new one says "ink". I'll also check the early-return case, a null text or too few glyphs, where nWidth stays 0 as before. I'm updating the header comment to explain that an empty `bits` can now also mean only the placement was requested, and that width 0 is the real "nothing to draw" signal.

A test should compare MakeGlyphRun with bBits true and false on several strings: ordinary text, spaces only, an empty string and nullptr. All the placement fields should be equal, and the bits-off run should have an empty buffer. DrawLabel's box for text made only of spaces should still come from nPen alone.